Across the interface, widget, scene and list code, every call that can run a script or handler (widget notifications, sound and tree updates, message-box buttons, item and sprite updates) is followed by its own "has this been retired?" check. Each spot writes the check by hand and picks the object to look at, so a missing or wrong check is easy to miss. Any mistake lets the code keep working with an interface, widget or scene that has already ended. I want one uniform way of saying "make this call, then continue only if this object is still alive", used the same way everywhere, with the current behaviour kept exactly.

Right now `CInterface::Deliver`, `Update`, `MouseEvents` and `OnWidgetEvent` all follow the same pattern. They call something that can reach a script, such as `WidgetNotifyScript`, `m_SoundManager->Update`, `tree->Update` or `CMsgBox::OnButton`. They then test `IsRetired()` on the interface, or `old->IsRetired()` on a widget, and bail out. The scene's `Update`, the container's `Update` and `WithChildPlaced`, `CLstBoxItem::Update` and `InterfaceQZ::TellPage`/`OnDrop` do the same thing. Nothing ties the call to its check. One could be moved, dropped or aimed at the wrong object without anyone noticing. `WithChildPlaced` even hides its check inside the `restore` lambda.

I'll put a small helper in `framework/script_calls.h` that takes the object whose survival matters and the call, runs the call, and reports whether the object is still alive afterwards. Every site then reads as one condition. I prefer this to a flag or a scope guard. The code already expresses each dangerous call as an operation followed by a yes/no decision, and a function that returns that answer drops into the existing `if (...) return false;` lines. It also makes the object being watched an explicit argument, which is where most of the risk lies.

The point is to keep behaviour unchanged, so I have to be careful at each site. In `Deliver`, the second notification's result can simply be returned. The old code returned false if retired and true otherwise, and that is the same value. In `Update`, `UpdateBaseDoc` must still be skipped when the tree update retires the interface. On hover leave, the watched object is `old`, not the interface. `Deliver`'s own false result still has to end the frame, so I capture it in a `delivered` flag inside the lambda. `OnWidgetEvent` for `old` only runs if `old` survived. In `MouseEvents`, a local lambda wrapping `OnWidgetEvent` removes the repeated Enter/Drop/Clic/Release tails. The `InTree(hit)` guards stay in front of it.

Some spots need extra thought. In `InterfaceQZ::OnDrop`, `drag` can be null. The old code still called `TellPage` first and then returned false, so the null branch must still run the call before yielding false. In the scene's focus reset, `core.m_ResetFocus = false` has to happen whether or not the scene survives, so I save the result first and test it after. `goesOn` in the scene becomes a wrapper that also keeps the `m_ItemsChanges` check. In `WithChildPlaced`, the value-returning branch now default-constructs `answer` before assigning it. That means the operation's return type has to be default-constructible, which I should check against its callers. The answer is still returned even when the child ended, as it was before.

While I'm in the scene code I'll also swap the `snprintf` buffer for `FormatText` and drop `<cstdio>`. This is incidental cleanup.

Tests should pin these cases down. A script that retires the interface from a Leave, Enter, Clic, Release or Drop handler must stop further event handling that frame. One that retires it from a sound or tree update must keep `UpdateBaseDoc` from running. A message-box callback that closes the box must stop `OnNotify` being called on the widget. A retired `old` widget must not get `kLeave`. A child ended during its update must not have its size and position restored. A Drop with no drag widget must still notify the page and then return false.